The import code reads and writes the data folder directly. To collect the persons and courses already on file, readOnFile scans Name.List and Course.Index through the file table. writeImport takes a whole plan and a file name and builds the change-log lines itself. This ties the import to one storage path.

Imports should instead read what is on file through the records layer, and write what a plan adds as one self-contained set of records and change lines. Tombstoned persons and courses, which a data file written by another build may hold, must still never count as on file.

Right now readOnFile(store::FileTable&) opens Names and Courses with store::OpenFile. It scans every slot and decodes each entry that store::isTombstoned does not flag. writeImport(table, author, plan, file) calls importSteps(plan) to get the steps. It returns true early when there are none, then builds the lines with importChanges(plan, file), checks them with fitsOneImport, and hands both to store::doWork. Both functions therefore depend on the plan's shape and on raw file access, even though records::Records and records::Additions already describe the same things.

I'll have readOnFile take a records::Records& and copy persons() and courses() from it. I don't know that those accessors already drop tombstones, so I'll filter them myself. A small template re-encodes each record and asks store::isTombstoned, with the file taken from store::RecordTraits<Record>::file. Removing them with std::erase_if keeps the old rule: a killed entry never shows up as on file.

Re-encoding costs a little compared with checking the raw bytes. The alternative is leaving the table scan in place, and that would defeat the purpose. An import reads each file once, so the cost is fine.

For writing, I'll add importAdditions(plan, file), which packs persons, courses, trainings and importChanges(plan, file) into a records::Additions. writeImport and importSteps then take the Additions. The comments in the header need to describe additions instead of plan records.

writeImport keeps the same order of checks on additions.changes. Steps are built first, and an empty set of steps still returns true and writes nothing, so an import with nothing new leaves the change log alone. Only after that does the fitsOneImport limit apply.

The callers have to change along with it. In this test file, planIn builds an app::FolderRecords over the table for readOnFile. Every writeImport call, including the one inside the fault sweep, now goes through importAdditions. The round-trip test needs a FolderRecords for each of its two folders. Other callers in the app probably need the same rewrite, and I still need to find them.

The existing tests should keep passing unchanged: a first import writes the records and their lines, a second import of the same book adds nothing and leaves Change.Log byte-for-byte the same, and every fault during the sweep leaves the folder either as it was or holding the whole import.

I'll add one new test covering tombstones read through the records layer. Name.List gets a killed copy of Ann Lee, with FirstName " $Killed$", followed by a live copy. Course.Index gets a single course whose code is "$Killed$". readOnFile should return exactly one person, equal to annLee() when encoded, and no courses.